The automation types, such as GcadError, GcadPoint, GcadFilter, ConnectCad and the IGcad interfaces, now live in the `automation` namespace, no longer `cad`. The host session code and its callers still refer to `cad::` and need to follow. The point is to keep the code consistent, and probably to keep it building.

The host session source pulls in GcadError and GcadPoint with `using cad::...` declarations. HostSession::PassesFilter takes a `const cad::GcadFilter&`. The header declares that signature, along with ResolvePick, PointOn and mainWindow, and it also moves to `automation::`. So the definition has to match it exactly. Otherwise the out-of-line definition names a different type, or fails to resolve. The rename is purely mechanical. There is no change in behaviour: the filter still rejects any item whose group code is not 0, with the same Japanese error message.

I keep the short `using` declarations and only change what they point at. I don't add a namespace alias from `cad` to `automation`, because an alias would leave two names for one thing. Other host sources, the commands and the view tests change in the same way. Any remaining `cad::` uses in the project still need a search. A build and the existing tests, such as the crossing-selection highlight test, are enough to check this.